Two test fixtures each build the same kind of package by hand: one ActiveX script task named Load, run from Main by a single step, Load_Step. The package that stores arbitrary scripts, with globals and an optional disabled step, is one; the Loader package is the other. The two copies can drift apart. One shared definition of that package shape is wanted, so every test builds it the same way.

Right now storeScript makes a new package, names it, fills GlobalVariables with SaPassword and any extra globals, and then builds the Tasks and Steps collections itself. It wraps the body in a Main function, adds one DTSActiveScriptTask whose CustomTask is "Load", and adds one step "Load_Step" with ExecutionStatus 1 and DisableStep set to `disabled`. storeLoaderPackage in the shared test support builds that same task and step for its own loop script. I'll move the task and step building into a helper in that support code that takes the name, the script and `disabled`. It returns the package rather than saving it, because the two callers differ after that point. storeScript still has to add its globals and save as "sa" with srv.password, while storeLoaderPackage saves with server.login. A helper that also saved the package would not fit both callers.

One detail changes. The helper writes DisableStep only when `disabled` is true, where storeScript used to always write it, as false for enabled steps. That is probably the same to the runtime, but any test that compares a stored package's JSON against an expected document may now lack that property and still needs a look. Tests should confirm that enabled scripts still run and that a disabled Load_Step is still skipped. The Loader package should still carry the name "Loader", with LoadFromSQLServer on line 4 of its script.